When the transfer form FRMMG_PASSAGGIO opens, the frame that links entities to topics is set up before the topic frames it relies on are ready. It should be prepared only after the topic and topic-field frames are set up, so it opens with consistent content.

In Form_Activate each setup step runs through trap.step, and a failing step returns early. Right now ImpostaVirtualFrame_Entita_Argomenti runs just after the entity frame and before ImpostaVirtualFrame_Argomenti and ImpostaVirtualFrame_Campi_Argomenti. The entity–topic frame probably reads or binds to topic data that those two calls prepare. Setting it up first likely leaves it empty or stale, or it fails. The fix is to move that call so it comes after the topic-field setup and before the SideBar initialise. I am not adding lazy refreshes or dependency checks inside the function, because the ordering already expresses the dependency in one place.

One side effect is that if the topic or field steps fail, the entity–topic step no longer runs at all, which is acceptable given the early-return pattern. The later steps, SideBar, carica_combo and the bodies editor, keep their order. I still need to check that nothing in the topic setup relied on the entity–topic frame being set up first. A test should open the form and confirm that the entity–topic frame shows rows matching the loaded topics.